Starting the song from a chosen entry and row in the maker should sound exactly like what modrender writes with `--from` at that same place. Today the preview has its own way of finding the starting tick and of running the song up to it. Nothing ties that to modrender, so the two can drift apart, and what a musician hears in the maker may not match the rendered file. Playing from a place should give, frame for frame, the same stream as `modrender --from entry:row`. It should also report that entry and row as the place being heard.

Right now the preview handles starting at a place on its own. `PlaceNow` reads `replayer.song` and voice 0's `rowOffset` to work out an entry, row and tick-in-row, and it clamps a bad entry to 0. `TickOfPlace` turns sound off and steps `ReplayerTick` up to `SongScanCapTicks`. It stops once the place matches, or once it comes back to entry 0 after leaving it. `StartAt` loads the song and looks for the tick. If the row is never played it retries at row 0 of the entry, and after that it falls back to tick 1. Then it loads the song again, sets every channel's `masterLevel` to 0 with smoothing off, and mixes `tick - 1` ticks into `preview.scratch` before it restores the levels.

modrender `--from` has to do the same two steps, finding the tick and running the song silently up to it. The sound path already offers that as `FindSongTick` and `SkipSongTicks`, along with `ReplayerPlace` for reading where the replayer is. While the preview keeps its own copy, any difference matters: in how the row is read from `rowOffset`, in how a missed place falls back, or in how the skipped ticks leave the channels (a muted mix against whatever the shared skip does). Any such difference shows up as audio that differs from the rendered file. So I want to drop the local copy and call the shared pieces, rather than patch the copy to match modrender's behaviour today.

`PlaceNow` becomes a thin wrapper that copies `ReplayerPlace()` into the preview's `Place` and keeps the started flag. `SamePlace` and `TickOfPlace` go away. `StartAt` takes the target by const reference, builds a `SongPlace` from it, and asks `FindSongTick` with the content's module bytes and size. Because the search is given the module itself, I no longer load the song once just to search it. I only stop the intro music first, and check for a missing module up front so that case still returns 1. After the search comes a fresh `LoadSong`, then `Hook(0)`, then `SkipSongTicks(tick)`. The muting loop and the `scratch` buffer in `PreviewState` are no longer needed, so both go.

For edge cases, the fallback order should stay as it is now: the entry's first tick when the row is never played, and the song's first tick when the entry is not. I still need to check that `FindSongTick` does exactly that, and that it handles what `PlaceNow` used to clamp, an out-of-range entry, so that the comment on `StartAt` stays true. The tick count has to mean the same to both helpers, so I will check that `SkipSongTicks(tick)` leaves the next tick call playing `tick`. That is what `preview.tickCalls = 0` and the place ring depend on.

There is one more piece of state. A worklet that starts from here plays through `SoundRenderPreview`, so I set `preview.countsHeard` to 1 before `StartStream`. That way the heard count probably advances from the first block, and `HeardPlace` reports the right entry and row.

The test should write the built song to a temporary file and run modrender with `--from 5:7 --raw` for a few blocks of frames. It should then play from 5:7 through the preview and require zero differing frames. It should also check that `SoundEntry` and `SoundRow` read 5 and 7, and that more than half the rendered frames are non-silent, so that a silent match cannot pass.